Today the tube-sheet checks can only be run against GB 151. The program reads its limits from gb151.json and has no way to use TEMA values. Users who design to TEMA want to pick that standard, and the checks should then read their limits from a TEMA data file, tema.json. An office must be able to supply its own copy of tema.json exactly the way it already supplies gb151.json. Errors should name the TEMA file clearly. A user who never asks for TEMA should not be affected by it.

The data header now handles one file only, gb151.json. It is found in a fixed order: the folder named by RUVO_DATA_DIR (where the file must exist), then share/ruvo beside bin, then the copy built into the program. A copy that is found but malformed is refused with StandardsDataError. On top of this sit BuiltInGb151Text, the finder, LoadGb151, the per-process Gb151Values and Gb151Origin. TEMA checks need the same kind of values from tema.json, and offices will expect to override it the same way.

I'll give TEMA a parallel set of functions: BuiltInTemaText, FindTemaFile, LoadTema, TemaValues and TemaOrigin. They will use their own file-name constant and their own built-in label. I'm not making the existing functions generic over a file name, because the callers and the GB 151 tests already use the current signatures. Internally, both sets can probably share one lookup routine. Messages must say "TEMA 数据文件" wherever GB 151's say "GB 151 数据文件". TEMA values are read lazily, only when asked for, so a user on GB 151 never trips over a missing or broken tema.json. There is one edge case to keep: if RUVO_DATA_DIR holds gb151.json but no tema.json, asking for TEMA must be refused. It must not fall through to the installed or built-in copy, which matches the GB 151 rule. The header comment needs rewording to describe both files.

Elsewhere, RunChecks gains a Standard overload and the checks block a standard chooser. The fuzz target also reads bytes through ReadTema. Tests should pin down four things. The built-in TEMA copy must equal data/tema.json byte for byte. An installed tema.json must be found. The missing-file refusal text must be exact, naming the path under RUVO_DATA_DIR. A folder named tema.json must be refused as not a regular file. Another test edits overPitch in a copy and checks that LoadTema reads the new value.